The regex engine tests still spell their local-text helper and subject string with the old untyped `Text` alias. The codebase is moving to typed text (local, UTF-8 and raw views). These tests should use plain standard strings so they keep building and stay clear as that alias goes away.

In this test file the helper `L` converts a UTF-8 literal to local text with `Utf8ToLocalText(Utf8View(...)).str()`, but it is declared to return `Text`. The subject in the wide-character length test is also a `Text`. `.str()` already yields an underlying string. The tests compare against `MatchText` results and pass these values to `SetPatternAndFind`. Returning `std::string` keeps every call and comparison the same. Wrapping the result in the typed `LocalText` instead would force changes wherever the engine takes plain string views. That is probably more churn than a test helper deserves. Other tests, such as the wildcard rows and the reply-server name lists, are getting the same `std::string` treatment.

Nothing in behaviour should change. The "中文" match should still report length 2, counting wide characters, and the local-byte expectations should stay as they are. I still need to check whether this file includes the old local_text header only for the alias, and whether that include can go.